Saving the ZEV basic report asks the wrong question. When I pick the file the window is showing, the save dialog asks whether to replace it, yet the program never replaces that file and writes a numbered copy beside it instead. For other existing files, whether I am asked depends on whether the name I typed was changed on the way. The program should ask about replacing only when it really will replace another file, and ask exactly once. A print failure from this window should also be reported in the same wording as the other report windows.

In mnuSave_Click the save dialog is opened with its default overwrite confirmation, so it asks about replacing any existing name before the program's own rule runs. That rule then does something else. If the chosen name is the current test file, sameFile sends it to MakeUniqueZEVFileName and a copy is written beside it, so the dialog's question was about a replacement that never happens. If it is another existing file, the program asks only when target differs from chosen, on the assumption that the dialog already asked about the name it returned. So there are two places deciding the same thing, and they disagree.

I want one place to decide. I turn off the dialog's own question by setting request.confirmOverwrite to false. I also drop the target != chosen condition, so every save onto an existing file other than the shown one is asked about with the MessageBox_Overwrite text. I could instead keep the dialog asking and skip the same-file case somehow, but the dialog cannot know about the copy-beside rule, so it would still ask falsely. The early return for the literal "*.zev" name stays as it is. The shown file still gets its copy without any question.

On printing, PrintZEVBasicReport returns a QString today, and mnuBasicReport_Click treats a non-empty string as failure. The V-graph and KOB windows are moving to platform::PrintResult, with the message built by a shared PrintFailureText that takes the result and the printer name. I make this window match: it returns PrintResult and builds its warning from that helper. The result probably converts to true on failure, which is worth checking against its definition. The declaration in the header changes with it, and its comment still says it returns "" or what failed, so that comment needs updating too.

A test should pin down several things. Saving onto the shown file records only the SaveFile prompt, with confirmOverwrite false, and no message. The original bytes stay intact and ZevTestFilePath becomes the "(1)" copy. Saving onto another existing file produces exactly one overwrite message, and its answer decides whether the old contents survive. The injected full-disk failures at each write step deserve coverage too: the window reports the failure, leaves no stray or emptied file, and keeps the name of the file it showed.